The on-screen test that compares the started Linework program's SDL window with the headless host's snapshot is unreliable. The form's status bar shows the pointer's coordinates, and on the X server the pointer sits wherever no input put it. So the status bar can differ between the two images even when the rendering is correct. The comparison should ignore the status bar, as it already ignores the edit box and the paint box, because those regions are covered by the headless snapshot tests.

Right now the SDL-versus-headless check in TheStartedProgramShowsOnTheScreenWhatTheHeadlessHostSnaps masks two regions before comparing. One is the edit box rectangle from GetWindowRect on Edit1. The other is the paint box, built from PaintBox1's client origin and size. The paint box is masked because its cross-hair follows the pointer. The status bar also depends on the pointer, since it prints the pointer's coordinates. Its pixels are still compared, so the test can fail just because the X server's pointer rests somewhere different from where the headless run assumes.

I'll build a statusBar rectangle the same way as paintBox: StatusBar1().ClientToScreen({0, 0}) for the origin, plus Width() and Height(). A third nested WithoutBox call written out twice would be hard to read, so I'll put a small pointerFree lambda next to the rectangles. It masks the edit box, the paint box and the status bar. I'll use it on both sides of the SDL comparison. The second expectation, which compares the program's snapshot with the in-process form, stays as it is and masks only the edit box, because both of those images come from the same controlled rendering. I'll update the explanatory comment so it names the status bar as well.

One edge case: if the status bar's client area does not cover all of its coordinate text, a masked comparison could still pick up pointer-dependent pixels. Client coordinates from ClientToScreen should match the other rectangles, though. The status bar's content stays covered by the headless snapshot tests. This test should pin down that everything outside the three masked regions is identical between the two screens.